Some fetch failures are reported badly. When a proxy refuses the tunnel, its own message gets reworded as a generic "connection refused" or "cannot connect". When the server hands back something other than the requested file, that reason is lost behind transport or generic text. Users should see the exact reason, and a message that contains control characters must not garble the terminal.

Today TransportReason turns any kErrCannotConnect into "connection refused" if the detail contains "refused", and into "cannot connect" if it does not. Either way WithDetail adds the detail on. A detail starting with "The proxy " already names the proxy and says what happened. I return it as is, matching on that prefix with rfind at position 0, so a "refused" elsewhere in other messages still goes down the existing path. In FetchFailureReason, only kErrTooLong and kErrDiskFull return ErrorText directly. I add kErrNotTheFile to that group, because its text is probably already a full sentence and should not be replaced by TransportReason even when a cause code is set.

Because that text can now contain server or proxy content, both refusal-report callbacks print through EscapeControls. The log line keeps the raw text. Tests should check that a proxy-refusal detail comes back unchanged, that a plain "refused" still maps to "connection refused", that kErrNotTheFile returns ErrorText, and that control characters are escaped on standard error.